The WebRTC agent connector always uses its built-in STUN behaviour. There is no way to point it at a STUN server of one's own, or to turn STUN off where only loopback peers are reachable, as in the test harness that drives the app over 127.0.0.1. Allow this choice through the environment.

Right now the "webrtc" registration in initServiceContainer builds WebRTCAgentConnector from only the AudioDeviceRepository and the AudioLevelDataSource. Nothing about ICE configuration can be chosen from outside, so the connector uses whatever STUN default it carries. That is a problem in sandboxed runs: the test RunningApp reaches nothing beyond 127.0.0.1, so a STUN lookup there is pointless. I want a WebRTCConnectorSettings value passed into the connector, with its stunServer filled from TANDREL_STUN_SERVER. A new environment variable is the cheapest option, since RunningApp already controls the child's environment, for example with TANDREL_TRACE_ROUTES.

The key edge case is set-but-empty versus unset. I check qEnvironmentVariableIsSet rather than reading the value and testing it for emptiness. That way an empty string still means "no STUN server", while an unset variable leaves the default untouched. RunningApp then sets the variable to an empty QString. How the connector treats an empty stunServer still needs a look in its ICE setup, so that empty really means no STUN server rather than an invalid one. A test should pin down that the app, launched by RunningApp with the empty value, still connects to a loopback agent.